When a CDDB server sends a single line that neither asks for more input nor advances the conversation, the client treats that line as the end of the reply. It stops the reply's time limit and size cap and flushes the traffic log too early. Only a line that moves the protocol on, or says the server is ready, should close a reply.

Today SocketDataAvailable trims the line and appends it to m_lineTraffic. It then runs the parser and calls m_socket->endOfReply() and FlushLineTraffic() whenever the results lack MoreInputStoC. So any line that doesn't explicitly ask for more counts as a complete reply, including one that leaves m_state unchanged and is not Ready. That probably ends the reply's timer and size cap while the real answer is still coming. It also splits the logged traffic of one reply into pieces.

I'll record m_state before parsing. I'll put the decision in a const helper, EndsReply, declared beside DispatchLine in the header. It still refuses when MoreInputStoC is set. Otherwise it ends the reply only if the state changed or the results contain Ready. Checking the state change is better than listing reply codes, since the parsers already encode progress in m_state. Tests should pin down three cases. A no-progress line keeps the reply open and defers the traffic flush. A state change closes it. A Ready line without a state change also closes it.